The fast byte scan that the tab-expansion pass uses to jump to the next tab, slash, star, quote or backslash lives privately inside that pass. It is tied to that one fixed set of bytes, and it has no direct test of its own. Other passes that hunt for a few marker bytes in a line could use the same speedup. The scan should be reusable with any small set of bytes, and its boundary handling should be tested directly.

Today ExpandTabs calls NextTabScanByte. With SSE2, that function compares 16 bytes at a time against six fixed bytes and takes the lowest set bit of the movemask. The final partial block is read whole only when `i + 16 <= readable`, and the bits past `n` are masked off. Otherwise it falls back to a byte loop over the kTabScanBytes table. The byte set is built into TabScanHits and into the table, so the function cannot be reused. Its trickiest parts, the tail mask and the readable bound, are only exercised indirectly through tab expansion. I'll move the scan into an engine header as FindAnyOf, templated on the bytes, and keep the same signature (s, i, n, readable). ExpandTabs then calls it with its six bytes and still passes `line.capacity() + 1` as readable. The SSE2 include also leaves that file. A template parameter pack lets the comparisons and the fallback set be formed at compile time, so tab expansion should cost about what it did before.

The test needs to pin down the boundaries. For lengths 0 through 40, I'll place a match at each position, or none, so the scan covers full blocks, tails and short lines. I'll append matching bytes past `n` that must be ignored. Each case runs once with readable set to the whole string, which takes the masked-block path, and once with readable equal to `n`, which forces the byte loop. I'll also start a scan just past the match to check that it returns `n`. Last, I'll check other byte sets, including quote, tab and backslash.